Two PTimer tests are flaky on a loaded machine. FireAtStartShootsOnceAtOnceThenCountsOn checks the first shot against a 50 ms bound and the second against a 100 ms interval. Those are too close for a busy scheduler to keep apart. StopRightAfterStartIsNotLost can trip its one-second budget for forty start/stop pairs with no bug present. The tests should still catch the real faults but stop failing by chance.

Today FireAtStartShootsOnceAtOnceThenCountsOn builds the timer with a 100 ms interval. It expects the first shot under 50 ms and the second at 95 ms or later. A stalled thread can easily push the "at once" shot past 50 ms even though the timer is correct. I want a wide gap between "immediately" and "one interval later". So I raise the interval to 400 ms, let the first shot come before 200 ms, and keep the second at 395 ms or later. An immediate shot that slips stays well inside the bound. A shot that wrongly waits a full interval still fails clearly. I keep the 5 ms slack under the interval rather than allowing much more, so the count-on behaviour is still pinned.

StopRightAfterStartIsNotLost starts with a 1000 ms interval and stops at once, forty times. It demands the whole loop finish under 1 s. A correct run could approach that on a slow box. A buggy worker that overwrote the stop would only cost about one interval before its first shot, and that cost sits close to the budget. I raise the interval to 10000 ms and the budget to 5 s. Then even one lost stop blows the budget, and ordinary scheduling noise does not. The zero shot count and the restart check after the loop stay as they are.